Opening a still image for writing currently truncates and overwrites whatever already sits at that path, and it follows a symbolic link placed under the name. Stills are written into a folder of their own, so an existing file or link there is not theirs. Opening must fail rather than replace or follow it.

Today MMC_ImageOpen with write mode truncates the target. The test openingForWritingTruncates opens "again.jpg" twice, writes 500 bytes of 'a' and then 20 bytes of 'b', and expects to read back only the 'b' bytes. The same behaviour means a link named "link.jpg" pointing at "target.jpg" would be followed, and the target would be created or clobbered. Two of the other tests move WorkingFile::create to hand back a descriptor, and writers are opened on that descriptor rather than reopened by path. That fits the same idea: open once, exclusively, and write only through what was opened. The image writer probably wants an exclusive, no-follow open for the same reason.

I am renaming the test to openingForWritingNeverReplaces. It will now check three things. The second open fails, so the first 500 'a' bytes remain. Opening the dangling link returns the 0 handle. target.jpg never comes into existence. The loop still calls write and close on the failed handle, so those calls must tolerate a 0 handle quietly. That needs a look in the implementation.